The login throttle counts failed logins per user and per address. Every client's callback channel logs in with the same service account, so anyone can fail that login repeatedly and slow down everybody's callback channel. The shared service login should be throttled by address only.

Today TLoginThrottle::Failed touches both the per-user entry, keyed by UserKey(user), and the per-address entry. Admit then delays the next attempt to whichever turn is later. For a normal account the per-user counter is what limits guessing spread across many addresses. The service user is a login that every client shares, though, so a few failures from scattered addresses push its delay up for all of them. I can't remove per-user counting altogether. Instead I'll add a list of shared logins to the options. It defaults to WireDefaults::ServiceUser, and main overrides it with the configured serviceUser. An IsShared check compares UserKey values, so case differences still match. For a shared login, Admit and Failed skip the user table and update only the address table.

The test should pin down three things. Ten failures for "vilo" spread across different addresses leave UserFailures at 0. A fresh address is admitted with no delay. Five failures as "Vilo" from a single address still bring a 1000 ms delay there, which shows the address limit applies.